Packs loaded into the process can never be dropped: their modules stay mapped and the packs stay in the process-wide list until exit. The live-development tool needs to reload a pack after it is rebuilt, so it has to be able to release the old one fully first.

Today the module header says outright that modules are never unloaded, and it offers only load, symbol lookup, path and error queries. On the pack side, KeepForProcessLifetime pushes every accepted pack into a static list that nothing ever takes from. A reloading tool therefore has no way to hand a module back to the loader. I add one declaration next to GetModulePath. It maps to dlclose on POSIX and FreeLibrary on Windows, and it ignores a null handle. I reword the top comment so it says the host itself still never unloads.

The contract needs careful wording. Both loaders reference-count each load, so the comment says each LoadModule counts once, and the file is unmapped only on the last release. After that, no code may call into the module or keep a pointer into it. Pack teardown has to follow that order: first take the pack out of the static list, then delete its descriptors and the pack, and only then unload the module, whose handle is read before the delete. A test should load a pack, unload it, and load it again. It should also check that the list no longer holds the pack.